When the agent sends a request, our answer echoes its id by re-serializing the parsed JSON value rather than the text the agent sent. An integer id with more digits than a double can hold comes back changed, and ids like 1.50, -0 or escaped strings come back in another form. The agent then cannot match the answer to its request. Answers should carry the id exactly as the agent wrote it, byte for byte. Answers whose id cannot be told should carry a null id. This matters because JSON-RPC peers match answers to requests by comparing ids.

Today `append_result`, `append_result_head` and `append_error` take the id as a `Json` and write it with `append_json`. Dispatch parses the line with `parse_message`, moves the id member out in `on_request`, and passes it down to the responder. So whatever the parsed value is, we re-render it. A 30-digit integer probably lands in a double and loses digits. `1.50` becomes a shorter number, and a string with `\u0041\/` gets re-escaped. Any of these can differ from what the agent will look up.

I would rather not try to make the number representation exact, because there is no end to the edge cases. Instead I will capture the id's source text while parsing. `parse_json_text` gets a watched member: it records the text span of the outermost object's "id" member. That becomes an overload of `parse_message` that also yields an `id_text` view, empty when there is none. Answers then carry a small type holding that text, defaulting to `null`, and the append functions write the text verbatim. `WaitingRequest`, `start_request` and `answer_error` switch to the new type, and `on_invalid` gets the `id_text` too. `on_request` builds it from `id_text`. It still checks `is_request_id` on the parsed value, but now it answers a non-request id with Invalid Request and a null id instead of dropping the message. On lines that fail to parse, the grammar-level id text lets us answer ids that do not read, such as an overlong number. The pending-answer path still needs the parsed id, so it keeps requiring `seen.id`.

Edge cases to settle in the watcher: duplicate "id" keys must report the last one, because the parsed value keeps the last one and both must agree. An "id" inside params or inside an array element must not count; only a member of the top-level object does. The captured span should be the value's raw text, including inner whitespace for an object, but without the whitespace around the value.

The tests should cover several cases. Capture the id text for each of those shapes, including a top-level array and a nested-only id, which must give empty text. Where the text is non-empty, check that re-parsing it equals `value["id"]`, which ties the watcher to the real parse. In the writer test, pass ids as text (`"abc"` quoted, `7`). Also check that a default id writes `"id":null` on an Invalid Request error.